The settings file writer keeps its own way of saving, separate from how the program saves results files. It follows any symbolic link at the settings path, whoever placed it there, and it carries its own copy of the UTF-8 checking code that other parts of the program also keep. A settings save should follow the same rules as every other save. The new content should appear only once it is complete, and the program should refuse a link another user left in a shared folder. A writable settings file in a read-only folder should still be rewritten in place.

Today `createFile` does the saving work itself. It resolves a symbolic link with `realpath`, whatever its owner, so a linked settings file stays a link. It then makes a hidden `mkostemp` file beside the target and sets its mode with `fchmod`, either from the existing file or from `0666` minus the process umask. `closeFile` writes, fsyncs, renames and syncs the folder. If `mkostemp` fails for any reason, `createFile` falls back to opening the target for writing, and `closeFile` truncates and rewrites it. A document that was opened and then changed gets its temporary file only at close, through a second call to `createFile`. That is a full second copy of a save routine the program already has for results files, with its own link rule.

I want to route the write through the shared `saveFileSafely` from files/safe_file.h, which returns an errno-style failure. It follows links only by the kernel's rule and refuses a link another user placed in a shared folder; `RefusedLink` in file_failure.h is the value for that. `createFile` then keeps only the path. It checks that `saveTarget(path)` reports no failure, so a missing folder or a refused link still makes it return false, and it writes nothing. All of `tempPath_`, `tempFd_` and `inPlace_` go away, and so does the re-entry into `createFile` from `closeFile`. I could keep the local `mkostemp` code and only fix its link handling, but then two save paths would keep drifting apart.

The in-place rewrite still has to exist, because an administrator may make the settings file writable in a program folder that accepts no new file. Now it runs only when `saveFileSafely` fails with `EACCES` or `EPERM`. A refused link, a full disk or a missing folder must not fall through to overwriting the file. `rewriteInPlace` reaches the file through `saveTarget`, so it uses the same link rule. It opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, requires a regular file, truncates and then writes. It retries a write on `EINTR`, treats a zero-byte write as failure, and reports success only if both the fsync and the close succeed.

There is one behavioural shift. `createFile` no longer reports an unwritable folder up front; that now shows only in the result of `closeFile`. `saveSettings` returns the result of `closeFile`, so it is covered, but any other caller that relies on `createFile` failing early needs a look. I also need to confirm that `saveFileSafely` keeps an existing file's mode, since the `fchmod` logic and the umask include leave this file. I should check that the temporary names `removeLeftoverTemporaryFiles` looks for still match the ones the shared save uses.

The UTF-8 helpers move out too. `latin1ToUtf8`, `sanitiseUtf8` and `validSequenceLength` go to files/utf8.h, and the header keeps only `trimBlanks`. The first-line reader drops its own copy and calls `utf8SequenceLength`, checking NUL itself, because its old version treated NUL as invalid. Callers of the moved functions need the new include.

Tests should pin down the following cases. A link another user placed in a shared folder is refused, and `createFile` returns false. A link of the user's own stays a link after a save. A read-only folder holding a writable file gets that file rewritten in place, while a refused link never is. An existing file's mode survives a save. A failed save leaves the old contents intact. `sanitiseUtf8` still turns each maximal invalid prefix into one U+FFFD, and the first-line reader still turns NUL into U+FFFD.